The Logger_Port menu only lets the operator show or hide the port setup and toggle auto baud rate detection. There is no way to look at traffic statistics for the logger port. Operators need a menu entry that opens a "Host Port Statistics" view showing line counts for the logger port. Without it, they cannot judge the health of the link from the main window.

Today BuildMenus puts two items in the Logger_Port menu, ShowLoggerPortSetup and AutoBaudRateDetection, with a separator between them. Each item is connected to a slot on TForm1. The host state already carries a stats board (host_.stats) that can be opened for an owner and a view. I think kLoggerPortOwner with kLines fits logger-port line counts. I will add a "Show Logger Port Statistics" item right after the setup toggle and connect it to a new HostPortStatsClick slot. The slot closes any stats view already open and then reopens it for the logger port with the title "Host Port Statistics". Closing first means that choosing the item again, or while another owner's view is open, retargets the board and does not stack views.

Opening the board in host state does nothing on screen by itself. So the slot calls a new SyncDialogs, and TForm1 needs a Dialogs struct holding the stats form plus AttachDialogs. The header gets the new action pointer and the slot declaration. A test should trigger the action and check that the stats form appears titled "Host Port Statistics" with the logger port's counts. It should also check that triggering it twice leaves one view open.